The many-files test can crash, and it fails for no real reason when the file count is lowered. Paint events also reach a QWindow, which is no widget, and the event filter then calls a method through a null pointer. With a small DUOSCOPE_MANY_FILES value, a command can finish before the window has repainted or answered twice, so the fixed "more than one" checks fail. The test should survive every paint event and should ask for liveliness in proportion to how long each command takes. Very small counts should still run sensibly.

Liveliness::eventFilter casts the receiver to QWidget and counts paint events for anything except the progress bar and its ancestors. The cast returns null when the receiver is a QWindow, and the expression then calls w->isAncestorOf(bar) on a null pointer. The fix is to require w to be non-null before the other checks, so only widget paints are counted. I'll add a short comment saying windows get paint events too, because the null check looks pointless otherwise.

In the run lambda, each command must show live.paints and live.turns greater than 1. That is only fair if the command lasts long enough. The window repaints and answers about every 40 ms, so a short command may end before the first tick. A fixed threshold is either flaky at small n or too weak at large n. I'll time each command with a QElapsedTimer and require at least one paint and one turn per 200 ms elapsed. That is a loose bound against the roughly 40 ms cadence, so scheduling noise should not trip it. A command faster than 200 ms has no requirement, which is the honest outcome. The steps check against n / 2 and the file and row counts stay as they are.

For the count, a value of zero or below still means 100000. A positive DUOSCOPE_MANY_FILES below 1000 is raised to 1000, and a comment will say so. The rest of the test, such as where the failure is planted and the left counts, probably assumes a reasonable number of files, and this keeps the run meaningful. The test should still cover refresh, select, copy and delete, and it should still go on past a failure.